The product picture cache used for delivery notes keeps growing without any limit. Every picture ever printed stays on disk in the user's 图片缓存 folder. I want the cache kept under a size the seller can set in the download settings, with a sensible default. The pictures used longest ago should go first. The print window and the command-line printing should both honour this the same way.

Right now DeliveryNotePrintWindow::FetchPictures builds its own PictureCache on the user's 图片缓存 folder. It reads picture_parallelism from DownloadSettings::Load, hands the progress dialog a callback, and adds cache.LastRequests() to picture_requests_. The command-line PrintNotes does the same wiring separately, just without progress or a request count. Neither passes a size bound, so the folder only grows. If I add a 图片缓存上限MB setting, I would have to thread it through both call sites and keep them in step. That duplication is where the two would drift apart.

I'll move the whole recipe into one function next to DeliveryNoteJob, called UserPictures. It loads the settings, opens the cache with picture_cache_mb converted to bytes, fetches the addresses with the configured parallelism, and reports how many were fetched through an optional out-parameter. The window then only keeps its progress dialog and the request count, and it no longer needs the DownloadSettings or PictureCache includes. The setting should default to 500 and should only take values that parse as a positive number, so a blank or bad entry keeps the default. The test should pin down three things. First, a bounded cache stays at or under its bound after fetching more pictures than fit. Second, the newest picture survives and an older one is gone. Third, only whole web pictures are kept: a file:// address or a cut-off download stays uncached, and the cut-off one is asked for again on the next run.